The checks on the PCD.INI control values (N0, NDAYS, IWAVE, the grid size, ICOH, grain size, porosity, slope angles and the wave-gauge depth) can only be reached today by starting a full dredge run. A test or any other caller that wants to know whether a set of controls is acceptable has to go through the whole run to find out. Those checks should be callable on their own, under the name check_controls, with the same messages and the same rules. Then bad input can be caught and tested directly without running anything.

The validation of a run's controls lives in `check_controls`, a helper in this file's anonymous namespace. It throws `RunError` with a message that names PCD.INI, the record and the offending value. It rejects a negative `n0`, an `ndays` below 1, an `iwave` outside 1 to 3, and a grid smaller than 3 by 3. It rejects an `icoh` other than 1 or 2 unless `ised` is 1. When `ised` is 1 it requires a positive grain size. Porosity must be at least 0 and below 1, both slope angles must lie from 0 to 90, and the gauge depth must be positive unless the forcing is calm. Because the function has internal linkage, nothing outside this file can call it. Its only use is probably on the way into a run.

What I need is for this check to be a real entry point with external linkage, declared in the header next to `Controls` and `read_pcd_ini`. A caller can then read the ini and validate it without starting a run. Tests can also hit every rule directly instead of building a whole run setup to reach one message.

I could leave the helper in the anonymous namespace and just add a declaration to the header, but that does not work. A file-local definition with the same signature as the header declaration makes unqualified calls in this file ambiguous, and nothing would ever define the declared one. So the definition has to leave the anonymous namespace. I will put it just after the namespace closes and before `run_dredge`, with the body unchanged word for word, so the rules and message texts stay exactly as they are. The explanatory comment moves to the header and grows to list what is checked. Existing callers inside the file that now come before the definition still compile, because the header declaration is in scope. I still need to check that the header is included here and that both sit in the same enclosing namespace, if there is one.

Nothing else in the logic moves. The gauge depth is still picked from `gauge_depth_constant` when `iwave` is not 1 and from `gauge_depth_series` when it is. The comparisons are still written as negated "good" conditions such as `!(c.porosity >= 0.0f && c.porosity < 1.0f)`. That form means NaN values are rejected rather than slipping through, and I want to keep it.

The public name matters now. I will check that no other file already defines a `check_controls` with the same signature that would now clash at link time. The header comment should also say plainly that the function throws and writes nothing, since external callers will rely on that.

Tests should pin down each message's exact text and the value it prints. They should cover the boundaries: porosity 0 accepted and 1 rejected, angles 0 and 90 accepted with values just outside rejected, `ndays` 1 accepted and 0 rejected, and a 3 by 3 grid accepted while 2 in either dimension is rejected. They should check that the `icoh` rule is skipped when `ised` is 1, and that grain size is only checked when `ised` is 1. They should confirm that calm forcing skips the gauge check entirely, and that `iwave` chooses which gauge field is looked at. A NaN porosity or grain size should throw. A valid set of controls should pass without throwing.